The Tonight window works in the local calendar day. Its altitude curve covers a span that the caller picks, and it lists separate rise and set events for that day and for that span. For an observer the thing that matters is the night, which runs across midnight. It should cover noon to noon in the place's clock and hold the chosen instant. The plot should show the Sun's altitude next to the Moon's over that same night, so twilight and darkness can be read against the Moon.

Today ComputeTonightDay takes two spans as raw numbers: dayStart/dayEnd for the calendar day and curveStart/curveEnd for the plot. It fills dayEvents and curveEvents with MoonHorizonEvents over each span. ComputeTonight gets no night at all. I want one window to govern everything. So the function takes a NightWindow and hands it to ComputeTonight. The curve is then sampled from summary.night.window, which is the window the summary settled on, rather than from numbers the caller passed alongside. That keeps the plot and the summary from drifting apart. The two event lists go away from TonightDay, since the night's events probably now sit in the summary. The UI code that read dayEvents or curveEvents, and the callers passing four doubles, still need a look and updating.

For the Sun I collect the kTonightCurvePoints instants once and call SunAltitudesDeg on the whole vector. That call sits in the new sun_altitude header, and I expect it to share work across the samples, unlike a per-point call. sunCurve then holds the Sun's true altitude at exactly the Moon curve's instants. A test should pin down several things. Both curves have kTonightCurvePoints entries with identical times. The first and last times equal the window's start and end. The Sun is below the horizon near the window's midpoint for a mid-latitude site.